When a page asks a door to open again while the lock command from its first request is still waiting on a board that answers busy, the door should not end up with two lock commands. Today the second request can add another pulse, and the customer may see a doubled or conflicting result. The wanted outcome is that once the board is free, the door gets exactly one pulse, one "opened" answer and no error.

Today each `open()` on a Door probably queues its own lock write with the command processor. While the board keeps replying busy (the rig fakes this by setting `auxWriteStatus[5]` to 240), that write waits and is sent again. A second `open()` at that point queues a second write. When the board frees up, both writes can go through. That gives two pulses, and the older request may also end with its own answer or an error. The fix I want is for the newer request to take the older one's place and for the still-waiting command to be withdrawn, so it is never sent. I could instead ignore the repeat `open()`, but then the page's latest request would have nothing tied to it. Letting both through gives the double pulse. Withdrawing needs support in the command processor, and I still need to check that it drops a queued or busy-resent entry cleanly without calling back as a timeout. Retry counting should also start fresh for the new request, as `retriesCountedAfreshForEachRequest` already expects.

The test builds a door with one aux lock, waits for the reed poll and makes the board busy. It calls `open()`, then waits until `activations(5)` shows the first write has reached the board. `activations` probably counts attempts, busy ones included. It then calls `open()` again and clears the busy status. It pins down that `doorStateChanged` fires first with true, that `pulseCount()` stays at 1 through a three-second wait, and that `doorError` never fires.